When a file is written atomically through a temporary file and renamed into place, and the target did not exist before, the result always gets mode 0644. The user's umask has no effect. A user with umask 077 gets world-readable files, and a user with umask 002 loses group write. New files should get the permissions any ordinary program would create them with, 0666 minus the umask. Replacing an existing file should still keep that file's own permission bits.

In `ReplacingFile::flush`, once the temporary has been synced and the write is not direct, the code stats `target_`. If the stat succeeds, it chmods `temp_` to `st.st_mode & 07777`. If it fails, it chmods `temp_` to a hard-coded 0644. That literal is the problem. It ignores the process umask, so a brand-new config or downloaded file comes out more open than the user asked for in some cases and more closed in others. The existing-target branch is fine and stays as it is.

The fallback should be `0666 & ~umask`. POSIX has no call that reads the umask without setting it, so I'll add a small helper in the anonymous namespace. It calls `umask(0)` to get the old value, restores it at once, and returns the masked mode. Setting and restoring the umask is briefly process-global, so another thread creating a file in that window could see a zero mask. That is a known limitation of this approach. Reading `/proc/self/status` would avoid it, but only on Linux, so I'll take the simple form. I also considered creating the temporary with `open(..., 0666)` and letting the kernel apply the umask. The chmod is still needed for the existing-target case, though, and it would override that mode anyway. Computing the mode keeps both cases on one path. The 0666 base leaves off execute bits, as usual for data files.

While here I'll apply formatting cleanups: sorting `<cstring>`, expanding `fromOsPath`, and rewrapping the `readFault` call. A test should run under umask 027 and check that a new target ends up 0640. It should also check that replacing an existing 0600 file keeps 0600, and that the process umask is unchanged afterwards.